The monitor road test and the reading test each carry an identical hand-written line opener that fails with "no such device" while the simulated unit is unplugged. The two copies can drift apart. Both tests should share one helper so that they simulate a vanished adapter the same way.

In this test's setup, doc.Port().SetLineOpener gets a lambda that captures this and a sim::SimLineOpener over *units. While the unplugged flag is set, it writes "no such device: " plus the device name into error and returns nullptr. Otherwise it passes the call to the sim opener. The reading test has the same lambda, capturing by reference instead. I am putting one factory in support/SimDocument.h, next to the other shared test helpers. It takes the SimUnits and a const std::atomic<bool>& and returns a CSerialPort::LineOpener. Both call sites then become one line, and this file needs the include.

The factory holds the flag by reference, so the flag has to outlive the opener. Here that flag is the fixture's unplugged member. I should check that it is an atomic<bool>, or change it to one, so it binds to the parameter. The message text and behaviour stay exactly the same, so the existing assertions on the unplugged path should still pass without changes.